The test suite counts how often a piece of text appears in output in several places, each with its own hand-written loop. The PrintFile test keeps a private helper for this, and other tests repeat the same loop inline. The counting should live in one shared place so the tests stay short and consistent.

Right now the PrintFile test has a local occurrences function in its anonymous namespace. It walks text with find, restarting one character past each hit, so overlapping matches are counted. The scheduler test repeats the same loop to count "cannot be read" log lines, and the navigation commands test does it again for "class=\"print-page". That makes three copies of one idea, and nothing forces them to stay in step. The tests already share a support header with readBytes and writeBytes. I'll put the function there as test::occurrences, taking std::string_view so that std::string arguments and literals both work without copies. It needs to compare against std::string_view::npos. Its comment should say that overlapping occurrences count, because that is how the old loops behaved.

In this file I'll include TestSupport.h and bring the shared function in with a using declaration. That way the existing calls to occurrences stay as they are. The other two tests should call test::occurrences directly inside their EXPECT_EQ checks. The expected counts stay the same, 5 and 2, so the tests themselves check the same things.